Whole JPEG 2000 files in the JP2 container, as other programs such as ImageMagick write them, are not reliably decoded by the picture decoder, because its check that nothing reads past the end of the file trips on them. A whole JP2 file should decode to the same pixels as the picture it was made from. A JP2 file that is cut short, whether inside a box header or inside the codestream, should still be refused. Bare J2K codestreams and run-length coded TGA files from the same tools should also decode correctly.

Today the decoder process sets `watchEnd` for every format except camera raw, so any read past the end of the file counts as damage. `readsAheadInBlocks` lists JP2 next to J2K as a format that fills its own buffer a block at a time. For JP2 this is the wrong model. As I understand it, the JP2 reader looks for one more box after the last one, so on a whole file it always meets the end. The end watch therefore cannot tell a whole file from a cut one. Treating JP2 as read-ahead does not fix this either, because the extra read is a real attempt to read a box, not the tail of a partial block.

So for JP2 I will stop watching the end and check the file's structure myself. Before decoding, I rewind the stream and walk the boxes. Each box needs a header of 4-byte length and 4-byte type. A length of 1 means an 8-byte length follows, so the header is 16 bytes. A length of 0 means the box runs to the end of the file. Any other length below the header size is invalid. I read each box's contents byte by byte instead of seeking, because a seek past the end succeeds silently and would hide a cut. For the first `jp2c` box I keep its last two bytes, and the codestream counts as ended only if they are 0xFF 0xD9. The file is whole only when the end falls exactly between two boxes and a codestream was seen that ends on its marker. I will put `readBigEndian` and `jp2BoxesComplete` next to the JPEG structure check, since they belong to the same kind of code.

Several edge cases matter. A box cut inside its header must fail, and so must a `jp2c` box whose declared length fits a codestream that is itself cut. In the second case the box structure looks complete, and only the end marker shows the cut. A box running to the end of a cut file must fail on the marker as well. A file with only the signature, or an empty file, has no codestream and must be refused. A box after the codestream, such as an `xml ` box, must still be accepted. I also drop JP2 from `readsAheadInBlocks` and reword its comment to speak of the JPEG 2000 codestream. J2K stays in that list and keeps the end watch.

I will cover the walker directly with in-memory files made with `fmemopen`, using a `be32` helper for lengths. The cases are: a whole file, a trailing box, a zero length, a 64-bit length, a cut in the codestream, a cut in a trailing header, a box shrunk to fit a cut codestream, a zero-length box over a cut, a length of 4, a signature only, and an empty file. An empty buffer is awkward with `fmemopen`, so for that case I open a one-byte buffer and consume the byte first.

For end-to-end coverage I will generate a 37x23 plasma PNG with ImageMagick's `convert` and skip the test when `convert` is missing. That needs `<cstdlib>` for `std::system`. The JP2 and J2K outputs must decode to the PNG's pixels. Copies cut to half the size, and to two bytes short, must be refused.

TGA files differ in which row they store first, so the RLE TGA is compared against an uncompressed TGA from the same source, not the PNG. A check of byte 2 being 10 confirms that it really is run-length coded. The TGA case only checks that a whole file decodes, not how cut files are handled.